Clang-tidy's bugprone-macro-parentheses check fires on the stream logging macros, because the stream argument is expanded without surrounding parentheses. That expansion is intentional, so the warnings are noise that keeps lint runs from being clean. The warnings should be silenced without changing how the macros behave.

The stream macros, starting at RCLCPP_LOG_STREAM_AT_LEVEL_, take a stream_arg and splice it straight after a stream object, so a caller can write a chain like `"x=" << x << " y=" << y`. Clang-tidy flags a macro parameter used without parentheses where operator precedence could change its meaning. Here, wrapping stream_arg in parentheses would turn the chain into one expression that gets shifted or evaluated before it reaches the stream, and callers' code would break. So the fix has to suppress the check, not follow its advice. The non-stream macros above are outside the block, so they stay covered by the check.

A per-line NOLINT does not work well inside multi-line macros with backslash continuations. Instead, I'll open a NOLINTBEGIN(bugprone-macro-parentheses) just before the first stream macro and close it with NOLINTEND after the last one. The pair is scoped to that single check, so other diagnostics in the block still fire. A short comment above NOLINTBEGIN will explain why. There is no behaviour change to test; the real check is that a clang-tidy run over this header comes out clean.